The login and loading steps that a run needs exist only inside the unattended runner, or are fixed to the sending program. The interactive main windows of both programs (sender and receiver) need the same steps. They must connect to origin and destination and keep the uppercased user, the encrypted password and the server for each side. They must also load the document types, with each program supplying its own query, list all companies, and recognise the "ARTICULOS" command-line start. Each of these should be callable on its own, and the unattended runner must keep behaving exactly as now.

Today the unattended runner's `Correr` does the connection work inline, once for the origin and once for the destination. For each side it calls `ConectarGeneral`, then stores `MayusculasUsuario(usuario)` and `EncriptarClave(clave)` into the matching `DatosAcceso` fields, then calls `ComprobarUsuario`. It also fills `servidorOrigen` and `servidorDestino` itself beforehand. In this file, `CargarTiposDocumento` does two things at once. It connects the support session through `Conectar` with `UbicacionSoporte` and `DesencriptarClave`, and it reads `TIPO_DOCUMENTO` with a fixed SELECT. The only company helper is `NombreCompania`, which looks up a single code.

The new shared main window has to do all of this at its first activation, for both programs. It has to log in, fill the company list and fill the document type grid. The receiver's grid needs a different `QTipodoc` text than the sender's, which is why `FormaPrincipal` carries a `textoQTipodoc` per program. I could copy the runner's inline sequence into the window. That would leave two copies of the "connect, remember user and password, check user" order, and they could drift apart. So I pull the per-side sequence into a private helper that takes the three destination strings by reference. On top of it sit two thin public entry points, one for the origin and one for the destination, that pick the right `DatosAcceso` fields. Then `Correr` and the window use the same code.

I split `CargarTiposDocumento` into a support connection step and a read step that takes the query text. The old function stays as a composition of the two, using a named constant for the sender's query, so the runner's call site does not change. The constant has to hold exactly the old text: `TIDO_COD`, `TIDO_NOMLARGO`, ordered by `TIDO_COD`. Otherwise the runner's results shift. The window can then connect once and read with its own text. Listing companies follows the pattern of `NombreCompania`: a `TrGeneral` transaction and a `TCompania` query selecting `COMP_COD`, `COM_NOMBRE` ordered by code, returning pairs of text. The command-line check also belongs here rather than in a widget so it can be tested without Qt. It yields a value only when there are at least three arguments, the first is exactly "ARTICULOS" and the third is non-empty. The second argument is passed through even when empty, which matches the stated condition.

One ordering detail changes. The runner used to set the server field before connecting. The helper now sets it after `ConectarGeneral` returns, alongside the user and password. If the connection throws, the server field stays empty. That probably doesn't matter, because a failed connection ends the run, but the error path still deserves a look. `ComprobarUsuario` still receives the raw user, as before, and it runs after the stored values are set. The conversion with `Windows1252DeUtf8` stays with the caller.

Elsewhere, `Correr` drops its inline blocks and its include of the password header in favour of the two connect calls. The header for this file needs declarations for the new functions, the query constant, `Compania` and `ArranqueArticulos`. It also needs `<optional>`. The window then calls these at activation.

Tests should pin down the following. After connecting, each side holds the uppercased user, the encrypted password and the given server. `CargarTiposDocumento` returns the same ordered list as before. Reading with a custom query text returns that query's rows. Companies come back in code order. The argument check rejects fewer than three arguments, an empty third argument and a first argument other than "ARTICULOS", and returns the second and third otherwise.